In the main window several parts of the single-file work do nothing. The Delete entries in the plain and crypted lists' context menus and the Del key have no effect. The current password's expiry timer never ticks, so a password never runs out on its own. During a long file the stop button and the progress display do not respond. When the password database is in use, the start never asks for the master password. I want these commands to do their jobs through the window's status line, progress bars, lists and the existing dialogs, because without them the program is barely usable.

Right now Wire connects the method buttons, the two expire actions and the master password's timer, but nothing is connected to PwdTimer's timeout. Nothing is attached to ui.Delete1 or ui.Delete2, and there is no Del shortcut on either list. SetPwdExpired sets pwd_->PasswordExpired, stops the timer and disables the button by itself. So the window holds that expiry logic, and a second path such as the tick could not reuse it. The engine object pwd_ also gets no stop flag and no callback between chunks. A long file therefore blocks the event loop, and the stop button and Process_Timer stay dead until it is done.

I want the single-file operations in their own object, TQV_FileOps, that works on pwd_, prgState_ and settings_. The window becomes its front end by implementing StatusLine, ProgressDisplay and ListUpdates. UpdateStatus already exists, so it only needs override. The new pieces are ResetProgressBars, EnableStopButton, ShownDirectory and an overload of RemoveListItem that takes a ListSide. The window's EncrFile, DecrFile, ReportCryptResult and EraseFile just forward to it, EncrFile and DecrFile with dirCryptor_->Directory. I prefer this to growing TMainWin. Then the operations can be driven and tested without widgets, and the window stays a thin adapter. In the same way, expiry moves into TQV_PwdExpiry over *pwd_, with the window as its PwdExpiryEvents. That object decides, and the window only starts and stops PwdTimer, enables PwdExpire_Button and forwards DropExpiredPasswords to qv::DropExpiredPasswords with the master pass. SetPwdExpired becomes SetExpired(), and the new PwdTimerTimer becomes Tick().

Progress during long files comes from pointing pwd_->AbortRequested at prgState_->AbortRequested. ChunkDone is set to a call of QCoreApplication::processEvents. Running the event loop inside an operation can re-enter the window, which is a real risk. I accept it because the busy flags in prgState_ already guard the commands, and this is the same pattern the database reading uses.

The dialogs live in Forms, which is built after the window. So Forms calls a new SetDialogs right after SetForms. It stores the delete confirmation and sets pwdTable_->Prompt to the master-password form. That prompt is what makes the start ask for the master password. TMasterPwd_Form now needs the UserAnswers, so Forms passes them in. A window built without Forms has no delete dialog, and FileDel must then return quietly instead of crashing.

For the keyboard I put one QShortcut on Delete per list, with Qt::WidgetWithChildrenShortcut. That way Del acts only in the list that has the focus and does not reach the tree or other edits. FileDel maps the FileListView to ListSide::Plain or ListSide::Crypted and hands over SelectedCaptions(), the dir cryptor and the dialog. Lifetime matters as well. fileOps_ holds references to pwd_ and prgState_, so FormDestroy resets it first. pwdExpiry_ refers to *pwd_, so it goes just before pwd_. In FormCreate, pwdExpiry_ is created right after pwd_, and fileOps_ is created last, after fileLists_.

Tests should cover these points. Delete from the context menu and from Del, answered through a WhenShown helper, removes the entry from Captions of the right list. Del in one list leaves the other list alone. The settings round-trip start now asks the prompt exactly once. PwdTimer ticking through PwdTimerTimer should eventually expire the password and disable the button. Captions moves into the shared fixture so several test files can use it. Some includes also shift, DirCryptor.h is dropped from some test files and FileSystem.h is put back in alphabetical order.